When a display is closed and another is opened later, often at the same address, widget destruction on the new display goes unnoticed during creation. A callback that destroys a sibling widget then leaves creation touching freed memory. Destruction should be tracked correctly on every display, including ones opened after earlier displays were closed.

Right now FrameScope keeps a function-local static vector of displays it has already hooked. For each new display it registers OnDestroy on that display's XtHooksOfDisplay object under XtNdestroyHook. The vector is never pruned. When a display closes, its hook object goes with it and so does our OnDestroy registration, but the Display pointer stays in the list. If the next XtOpenDisplay hands back the same address, which is common, the find succeeds and we skip hooking. Destruction on that display is never reported to the active frames, so creation walks widgets that a callback already destroyed.

I'll move the list to namespace scope so it can be edited from a callback. I'll also register a XtNdestroyCallback on the hook object that erases the display when the hook object itself is destroyed. That ties the bookkeeping to the object that actually carries OnDestroy, instead of guessing from display close paths. The test should open displays and close them until an address repeats. On that reused display, a wcCallback on child b destroys b itself, and the test checks that creation still succeeds, that one managed child remains, and that nothing reads freed memory. Malloc perturbation helps expose that. The test skips if no address is ever reused.